The batch-posting benchmark compares split vouchers posted whole and merged against the same lines posted one by one, aiming for a ratio of at most 1.5. Today the merged side always runs first in every round and the single side second, so whatever the first post leaves behind counts against one side only. Examples are dirty pages from the freshly staged lines, or write-back still in flight. The ratio is therefore biased. Both sides should be measured under the same conditions each round, so that the median ratio reflects the posting paths and not their order.

Right now each round stages the round's slice of vouchers into both bookkeepings, the split one and the single one. It then times `post(split)` and then `post(single)`, always in that order, with a `QElapsedTimer` that yields whole milliseconds as `qint64`. The first round warms up, and the other nine go into `Rounds`, which reports the median ratio and its spread. The header comment speaks of alternating rounds, but nothing alternates between the two sides. The order inside a round never changes, and the split side is always first.

That fixed order is the problem. Staging writes pages for both bookkeepings, and those pages are still dirty when the first post starts. So the merged post pays for flushing the staged lines of both sides, and the single post then runs on a quieter disk. Any write-back the merged post triggers also spills into the single side's timing. Either effect skews the ratio in one direction, every round, and a median cannot remove a bias that is the same each time. With forced writes on this probably matters most.

I will fix it in two ways. First, each timed post is preceded by `benchsupport::settleDisk()`, so that the staged pages reach the disk before the clock starts. The backup benchmark already does this through its `settledMs`, so the helper is trusted. Second, the two posts run through `benchsupport::bothInTurn(index, …)`, which swaps which side goes first from round to round. That keeps whatever one side leaves behind spread across both. I still need to check that `bothInTurn` takes the round index and flips the order by its parity. I could instead re-stage the data or use fresh bookkeepings per side, but that would change what is being measured. Turn-taking plus settling is the smaller step, and it matches the other benchmarks. The settle call has to sit inside each lambda and outside the timed part. `post` stays the timing boundary, so the settling itself is never counted.

Timing moves to `benchsupport::msOf`, which returns `double`. That replaces the local `QElapsedTimer`, so the include goes. The totals, the per-round values and the ratio all become `double`. The `std::max` guard against a zero-length single post becomes `std::max(roundLines, 1.0)`, which keeps the same floor of one millisecond. The printf formats change from `%lld` with casts to `%.0f`, and the final summary divides directly, still guarded by `lines > 0`. The header comment needs rewording to say that the sides take turns going first, and why.

Nothing else about the setup changes. The voucher slicing by `first` and `last`, the staging calls, the pending-row and merged-booking counts, and the two checks all stay as they are. To verify, I will run the benchmark and confirm that every pending line is still posted on both sides. I will also check that the spread of the per-round ratio does not grow, and that in a run where both sides do identical work the ratio sits near one.